Every reload of the device catalog keeps all models from earlier loads alive for as long as the collection lives, so memory grows with each reload. Models that nobody still holds should be freed on reload. A model kept in use across a reload, such as the current model, must stay valid.

Today LoadDeviceTypes moves every unique_ptr from m_types into m_earlierLoads before it clears and refills the catalog. That keeps the current model's pointer from dangling, but it never frees anything. CatalogTable has the same habit through its m_kept vector, and other code probably relies on it. Instead of keeping every record forever, I want shared ownership. CDeviceType derives from CatalogRecord, which probably supplies Share(). A holder that must outlive a reload takes its own share, and the catalog drops its shares on reload. So m_types becomes a vector of shared_ptr, records are built with make_shared, and m_earlierLoads goes away. The base class probably relies on enable_shared_from_this, which is why make_shared matters.

The raw-pointer API (GetAt, FindDeviceType) can stay. Whoever holds the current model beyond a reload still needs a look, to make sure it now takes a share. The test should take a share before reloading once and then failing a load, and check that the shared model is still readable afterwards.